Quoting a cell value in Protected, when it has leading or trailing whitespace or control characters or is already wrapped in matching quotes, builds several throwaway strings. Writing large INI documents hits this path often. The quoted output must stay exactly the same while doing less allocation work.

Right now Protected checks whether the first or last character is at or below a space, or whether the value is enclosed in matching single or double quotes. If so, it returns the result of chaining operator+ on a quote literal, a std::string copy of the view, and another quote. That creates an intermediate copy and at least one more temporary, and each can reallocate. I want one buffer, reserved to the value size plus two, with the opening quote, the view and the closing quote appended in turn. I also want to flip the condition so the common unquoted case returns first, which keeps the quoting path flat.

The output has to be byte-for-byte identical for every input, so a test should cover a plain value, one with leading or trailing whitespace, and one enclosed in each quote kind. Both the current and the planned versions call front() in the condition outside the size check that guards only the enclosed test, so an empty view still depends on callers never passing one. That needs a look.